Starting a large rename job is slower and heavier on memory than it should be. Before any file moves, the job builds its whole recovery plan as a table of rows and targets, and then turns that table into the record's text. For jobs with many files, that means holding a full second copy of the plan that is never used again. The plan should be written straight to text, and the record on disk must stay exactly the same.

Today RenameJob::BeginRecord fills a JobRecordData named plan. Each pending step pushes a row that copies its folder, old, temporary and new names and source identity, and each step that destroys a target also pushes a target. It then hands the whole structure to record_.Begin, which, through PlanText, walks the rows again to produce the text. The per-row strings are copied twice and kept alive until the record is written. Instead, I stream each row and target into a writer as the step is visited. The writer escapes the folder once per run of rows that share it and appends identities without building temporary strings. Begin gets an overload that takes ready text. PlanText itself becomes a thin loop over the same writer, so the two paths cannot drift apart.

Edge cases: step.recordRow must still be the index of the row, so I take it from plan.Rows() before appending. recordTarget must index targets in the order they are added, so I keep my own counter because the writer exposes no target count. If there are no pending steps, no record is begun, as before. I size the writer's reservation by toDo_, which is probably close to the pending count. A test should check that the text written for a job with rows in several folders and with aside targets matches PlanText's output for the equivalent JobRecordData byte for byte. It should also check that ParseJobRecord reads that text back with the same row and target indices.